The archive and restore tests need to cover paths longer than the system accepts in one call, and folders their owner may not write. Today the test helpers open files by full path, so such a deep file can be neither made nor checked; a long path just fails. Tests that run as root, or with file capabilities, also pass permission checks regardless, so a "read-only folder" test shows nothing there. Tests need a way to write and read a file at any depth below a folder, and to run a stretch of code under ordinary permission checks.

The support code reads files by full path. `readNativeBytes` opens a QFile on the whole path and returns "<missing>" when that fails. A 25-level path of 199-character parts, over 5000 bytes, cannot go through one `open`. The kernel rejects it as too long. So neither setting up the restore test's deep file nor checking what the unpacker put back works with the helpers as they are.

For that I plan two helpers, `writeThroughFolders` and `readThroughFolders`. They take a root and a relative byte path and walk it one part at a time. A shared routine opens the root as a directory, then `openat`s each folder part with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, closing the previous descriptor as it goes, and hands back the last folder's descriptor plus the final name. When writing, it first `mkdirat`s each part with 0755 and ignores the error when the folder already exists. When reading, it makes nothing, and any part that can't be opened ends in "<missing>". That matches `readNativeBytes`, so tests compare results the same way. The read loops over a fixed buffer until EOF because files can be large. The write asserts the folder and the file opened, and expects a full-length write. The message for a folder that cannot be reached trims the path to 200 bytes so the test output stays readable. Working with byte paths rather than QString keeps odd, non-UTF-8 names intact.

The permission problem is separate. Running as root, or with capabilities, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass the mode bits. A folder left at 0555 still takes writes, so a test can't tell whether the unpacker restores permissions in the right order. Switching user would need a target account and can't easily be undone. Instead I call capget/capset directly for the current thread and clear just those three bits from the effective set. All three are below 32, so only `data[0]` changes. The permitted set stays intact, which lets the destructor raise the saved effective bits back. An RAII guard, `AsOrdinaryUser`, suits this. If capget fails, it does nothing. For an unprivileged user, clearing bits it doesn't have still succeeds. `changed_` records whether there is anything to undo. A failed capset is reported with EXPECT_TRUE rather than passing silently.

The header also needs the class, with `effective_[2]` and `changed_`, and declarations for the two helpers. It also needs `<linux/capability.h>` and `<sys/syscall.h>` here. Capabilities are per thread, so any work on other threads during the guard's lifetime probably still has the privileges. That needs a look where the guard gets used.

The tests should pin down that the deep file written before backup reads back byte for byte after restore or extract. A file outside the chosen members should come back "<missing>". Under the guard, a 0555 folder should keep its mode while still getting its contents.